The device simulator can only present one tracker. Because of that, nobody can exercise the code paths for several connected trackers, such as enumeration, picking one by path or serial, or keeping separate EEPROM state, without real hardware. I want a TREKMOR_SIM_DEVICES setting (1 to 8) so the simulator can present several distinct trackers, and each one should report a real-looking serial number.

Today Settings describes exactly one tracker. The preload library builds a single DeviceSimulator from settingsFromEnvironment. Its hid_enumerate returns at most one entry, with the fixed serial L"SIM". I'll add a `devices` count to Settings, default 1, parsed from TREKMOR_SIM_DEVICES and rejected outside 1 to kMaxSimulatedDevices. I'll also add fleetSettings, which derives each tracker's settings from the first. Tracker 1 stays byte-for-byte as before, which keeps existing single-device tests valid. Tracker k adds k − 1 to the last serial byte, which gives serials that are distinct and stable across runs. It also gets the EEPROM file with ".k" appended, so no two trackers share a file. The faults apply to all of them, which avoids an explosion of per-device variables.

I'll add serialText, which renders the serial as 24 upper-case hex digits, so the USB descriptor and SimulatedTransport's tracker listing report the same string. The HID shim needs a list of simulators, a path per index with tracker 1 keeping kPath, and a linked enumeration that is freed if an allocation fails partway. Tests should pin down the range check, the serial and EEPROM derivation, and that tracker 1 is unchanged.